The minutes' agenda ("ПОВЕСТКА ДНЯ") should list exactly one numbered item for each distinct question that the session's decisions refer to. Two separate questions that happen to have the same wording should still appear as two items. The current tests never build a session like that, so nothing shows whether such questions are merged, counted twice or kept apart. This matters because the agenda numbering and the decision sections that follow must match the questions actually put to the meeting, not their text. I want the tests to cover this case and hold it in place.

The session-document tests already check several things about the minutes. Each question's text must appear as a numbered agenda line. The "ПОВЕСТКА ДНЯ" heading must be present exactly when the session has decisions. The "Проекты решений к заседанию не внесены." sentence must appear when it has none. None of these checks counts agenda items. None of the seeded sessions gives the same text to two different questions. The text-based check passes whether the document builder groups questions by key or by text. Grouping by text is a plausible shortcut in the generator, probably worth a look, and the text-based check would not catch it.

I'll add a scenario to kSessionCases that breaks that ambiguity. For every decision of session 2, found through DecisionsOf, it inserts a fresh OBJ_QUESTIONS row with a new key from NewKey. Every new row has the same date and the same text, 'О текущих делах Общества'. Then it points the decision's id_question at the new row. Afterwards each decision has its own question, and every question reads identically. Keying the agenda on text would collapse these into one item. Keying it on decision rows would count one item per decision even when decisions share a question. The second failure could also happen in other seeded cases. Only keying on question id gives the right count in both situations.

The assertion goes in TheMinutesAndTheVotingSheetFollowTheParticipants and applies only when decisions > 0. It takes the stretch of minutes lines between "ПОВЕСТКА ДНЯ" and "РЕШЕНИЯ И ИТОГИ ГОЛОСОВАНИЯ" and asserts with ASSERT_LT that the first heading comes before the second. Inside that stretch it counts lines that start with a number, a dot and a space. It compares that count with SELECT DISTINCT q.id over LNK_SESSIONS_DECISIONS joined to OBJ_DECISIONS and OBJ_QUESTIONS for this session. On failure it prints the minutes' lines so the mismatch is easy to read. Because the expected count comes from the database, the check holds for every case in the table that has decisions, not only the new one.

One edge case: if a question text itself wrapped onto a line that begins with a number and a dot, the count would inflate. The existing fixtures probably avoid that. If the generator turns out to merge same-text questions, it will need to group by question key, and the voting sheet is probably worth checking for the same behaviour.